When a plugin state is loaded, everything in the XML is kept in the live state and written out again on the next save. That includes extra root attributes, unknown child elements, nested elements, and entries under other tags. A loaded state should keep only the state version and each parameter's id and value. That way a later save contains nothing else, including names the parser read leniently that may not read back.

Right now setStateInformation retags the root, drops non-finite values, adds missing parameters, and rejects trees with a repeated attribute. It then hands the whole converted tree to apvts.replaceState. Whatever came in therefore becomes apvts.state and is serialised again by getStateInformation. That covers stray attributes, children, and nesting. It also covers names the parser accepted leniently, such as from an overlong UTF-8 sequence, which may not survive a round trip. I want a StateGuard step that prunes the XmlElement in place after the repeat check and before building the tree. The root keeps only "stateVersion". Every child that has an "id" is retagged to PARAM and keeps only "id" and "value", and its own children are deleted. Children without an id are removed. Retagging is fine because the value-tree state finds a parameter by its id whatever the tag, so an OTHER entry still applies. When removing attributes I walk the attribute indices downward so removal doesn't shift the ones still to check. I grab the next sibling before deleting a child.

The test loads a blob with an extra root attribute, a PARAM carrying a note and an inner element, an OTHER entry with an id, and a JUNK entry without one. It checks that mix and space take their values. After saving, it checks there is one root attribute and one child per id. Each child should be a PARAM with two attributes and no children.